This file's layout does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Three spots differ from the formatter's output. The `Control` constructor puts its whole member initializer list on one long line. The trailing comment on `NumberBox::value` is not lined up with the comment on `on_spin` below it. The immediately invoked lambda in `indexed` has its argument list, `(std::make_index_sequence<N>())`, attached to the closing brace. The formatter probably wants one initializer per line, the member comments aligned, and the call's argument list on its own line after the brace. I take the formatter's exact output, including that odd break after the lambda. Hand-tuning it would just be undone on the next formatting run.

None of this changes meaning. The initializers still move the same three strings in the same order. The comment is only whitespace. The lambda is still called right away with the index sequence, because the line break does not split the call expression. Other files may need the same treatment, and they still need a look. No behavioural test applies. What matters is that the file still compiles and that running the formatter again leaves it unchanged.